Val treats a carriage return as a blank and skips it, so "1\r2" reads as 12 when it should stop at 1. It also accepts digits of other scripts, after &H or &O too. The locale number reading refuses a value below the smallest double instead of reading it as 0. These should match the intended reading rules, and tests should pin them down.

Ignorato now counts space, tab, line feed and carriage return as blanks, so Val passes over a CR inside a number. That CR should end the number instead. In the &H and &O branches, the digit test uses QChar::isDigit and digitValue. Those accept digits from any script, such as U+0663, which then adds 3 to the value. I'll take '\r' out of Ignorato and write a small radix-digit helper that accepts only ASCII 0-9 and A-F in either case, below the radix. The plain decimal path probably has its own check, but the new test on "\u0663" alone should confirm Val gives 0 there too. Line feed stays a blank, so "1\n2" is still 12.

In NumeroConSeparatore, toDouble sets ok to false when the value underflows, so "1e-999" is refused today. The text is a valid number, so a failed conversion can only mean it is out of range. I'll refuse only when the value is not finite (overflow gives an infinity) and otherwise store 0 when ok is false. The tests should cover CR ending a number and a leading CR giving 0. They should also cover foreign digits after &H and &O, underflow reading as 0 with both separators, and overflow being refused.